The test release server can delay a whole response, drop it partway, announce a wrong length, or send without end. It cannot hold a body partway through and then finish it cleanly. So tests cannot look at a client in the middle of a download: for example, while the file is partly written, or while a second request competes with the first. What is wanted is a fault that sends a set number of body bytes and then waits. The test should then be able to let every held body go on, and the server stopping should also release them.

Right now `answer` works out `to_send`, which is the full length or `drop_after` capped at the length, and writes it in one pass. From a file it uses `pread` in blocks of 1 << 18 from `offset`. Without a file it uses a substring of `body`. There is no point in the middle where it can stop and come back. I will add an optional `pause_at` to `Fault` and a `resume()` on the server. I will turn the two send paths into one lambda that sends a byte range from `begin` to `end`, so the file path and the in-memory path split the same way. The pause point is `pause_at` capped at `to_send`. I send up to it, wait if it falls short of `to_send`, then send the rest.

For the wait I will reuse `mutex_` and `stopped_cv_` with a new `resumed_` flag, and the predicate is `stopping_ || resumed_`. That way a stopping server never leaves a worker stuck. This probably relies on shutdown notifying that condition variable, which I should check. I am making `resumed_` sticky instead of a one-shot signal. With a one-shot, a `resume()` that lands before the worker reaches the pause would be lost. Sticky means "now and from now on". The cost is that later pauses pass straight through, and `clear_faults` does not reset the flag, so the header comment has to say this. When `pause_at` is at or beyond `to_send`, nothing waits. When it is 0, only the header goes out before the wait.

A test should check that the client sees exactly `pause_at` bytes until `resume()`, then the full body. It should check that stopping the server releases a held worker. It should also check that `drop_after` below `pause_at` drops without waiting.